Start-up does more work before the first window appears than it needs to. The application icon is rendered at every size up to 512 pixels before the window shows, and that largest size is most of the rendering cost. FFmpeg's libraries are loaded only when a recording first needs them, so the first recording waits for them. The first frame should reach the screen sooner. The large icon and FFmpeg should be loaded just after that frame, in the background. Quitting must also stay clean while background work, such as a stalled disk read, is still running.

Today applicationDidFinishLaunching builds Symbols::appIcon() at all sizes from 16 to 512 and sets it as the window icon before any window exists. The window's start task, StartTask, waits for the first QEvent::Show, runs PermissionService::shared().requestAllPermissions(), and then deletes itself. Nothing loads FFmpeg ahead of time, so the first recording pays the roughly 100 ms it takes to load the libraries. The 512 image is probably about three quarters of the icon work, and it is also part of what the first show() hands to the window manager. None of that is needed for the first frame: the largest size the window itself paints is the sign-in screen's 96-pixel icon at double density, which fits in 256.

So I give Symbols::appIcon a largestSize parameter that defaults to 512 and stops the size loop once a size exceeds it. At launch I ask for 256 only. The full icon and the FFmpeg preload then move into StartTask, after the window's first paint. I considered running them on Show, but Show arrives before anything is painted. Instead, on Show I take the widget's windowHandle() and watch that QWindow for an Expose event with isExposed() true. From there I queue afterFirstPaint with Qt::QueuedConnection, so the call runs after the exposure's paint rather than inside it. afterFirstPaint starts preloadFfmpeg() on blockingPool(), so it stays off the GUI thread, and it replaces the window icon with the full set. It sets the full icon only if some icon was already set, because when the built-in icon failed to load the platform default should stay, as it does now.

There are some edge cases. The filter now also watches a QWindow, so the Show branch must check watched->isWidgetType() before the static_cast to QWidget. If windowHandle() comes back null, I fall back to deleting the task so it cannot leak. The filter removes itself from both objects once it has fired, so neither branch can fire twice.

Moving FFmpeg loading onto the blocking pool creates a shutdown hazard. A job may still be running when main() returns, and this is not limited to the preload: a list read stuck on the disk is the same case. Such work can touch static objects, ours and Qt's, while their destructors run. I add AppDelegate::endBeforeStaticCleanupWhileWorkRuns, which registers a qAddPostRoutine. When the application object is destroyed, that routine checks whether blockingPool() still has active threads. If it does, it waits for StorageService::shared().waitForSaves(), flushes stdio, and calls _exit with the code that exec() returned. To have that code available, exec() stores it in g_exitCode. main() has to call this right after constructing the QApplication. Post routines run when the app is destroyed, and because the app is the first local it is destroyed last, after every other local in main().

The tests need to pin down three things. After launch, the largest available icon size is 256. Before the window is shown, neither the permissions nor FFmpeg have been touched; the test can check FFmpeg through dlopen with RTLD_NOLOAD on the installed library files. After show(), a paint has happened, FFmpeg ends up loaded, and the icon has reached 512.

A record-screen repaint test currently compares the largest single repaint against a sixth of the screen. That bound is probably fragile on a stalled machine, where the separate repaints can merge into one. It would be better to accumulate the painted region and require that nothing falls outside the rings around the button and the section.